Clearing or importing the history asks for confirmation and then reports the result, but the boxes say nothing about how many cases are affected or where the backup copy is kept. Users need that detail to decide, and later to restore. The test helpers also record only the title, text and icon of each box, so they cannot check any of this.

The test helper that answers modal windows records each message box as a BoxSeen holding only title, text and icon. The message and askYesNoDefaultNo helpers are getting an optional detail that goes into the box's informative text. Once the clear and import flows put counts and backup locations there, the tests need a way to read it. I'll add a detail field to BoxSeen and have expectBox fill it from informativeText() next to the other three fields.

The field goes last in BoxSeen. Aggregate initialisation stays valid, and any brace list that omits it leaves it empty. Other tests that build BoxSeen by hand, such as the one in paneUndoStopsAtLoadedReport, should pass informativeText() too for consistency. The tests should check that the clear confirmation's detail starts with the case count and the dat/backups note. They should check that the completion box names the backup, and that the import confirmation states how many cases it replaces.